When a keyboard user presses Enter on a channel tab or game tab, the screen reader repeats the label the tab had before the press, for example "trade, new text". That is stale: the tab is now selected and its new-text mark is gone. After Enter, a tab should announce its new state, such as "trade (selected)". Buttons should keep announcing what was pressed.

In keyboard_reach::region_key, Enter captures the item's label, calls port_.press, calls channel_changed for channel tabs, and then speaks that captured label. For a button this is right, because the press may take the button away. For a tab it is wrong, because the press changes the tab's own words: it becomes selected and loses its new-text mark. So the user hears the old state. My fix: for game_tabs and channel_tabs, read port_.item_label(region, at) again after the press and speak that. Other regions keep the captured label. I guard the re-read with at < port_.item_count(region), falling back to the old label, so an item that vanished is never read past the end. Reading the label fresh is better than building a "(selected)" string myself, because the port already knows the exact wording.

The test's recording_port now has to behave like a real tab. Its press should rewrite the item's words through an after_press map, keyed by the words before the press. The test then presses Enter on "trade" while it carries new text, and expects "trade (selected)" to be spoken.